Report text that is too wide for its element gets cut off when the page is printed. It can also be cut on one device and not on another, because the same text measures differently on screen, in a PDF and on printers. A text element should always print its text whole. The text should take the same width everywhere.

Right now paintPage builds its QFont inline. It takes installedFamily, scales the point size by 96/dpi and sets bold, but it leaves hinting at the default. So glyph widths vary with the device's resolution, and a text that fits on screen may not fit at 1200 dpi. The text is then drawn into the rect inset by one pixel on each side with Qt::TextSingleLine and without TextDontClip, so any overflow is clipped. My fix is to pull font construction into a shared paintFont that turns hinting off. That way layout-time measurement (textWidth) and painting use the same font and get the same widths in report pixels.

The layout then shrinks a text that is too wide for its element. It does this in twentieth-of-a-point steps until the text fits. I don't want a wider rect or eliding, since the text should print whole in its element. Even so, a device may still render a fraction of a pixel wider than was measured, so I add Qt::TextDontClip rather than lose a letter. The one-pixel inset becomes kTextInset, which both the fitting code and paintPage use. Empty texts still skip painting. A test should check that an overlong text gets a smaller font size and that the result measures within the rect minus the inset.